The elapsed-time text from the progress manager ("h:m:s", no leading zeros, whole days dropped) can only be checked by running a real start and stop, which makes tests slow and timing-dependent. The formatting should be testable for any chosen start and stop times.

Today ElapsedTimeStr reads startTime_ and stopTime_ directly. If either is invalid it takes zero milliseconds. A negative span is clamped to zero. It divides by 1000, takes the remainder modulo 86400 to drop whole days, and formats hours, minutes and seconds without padding. All of that logic is tied to the member timestamps. To test edge cases such as a sub-second run, a run across midnight, more than a day, or a never-started run, a test would have to drive the manager through real timing. I'll move the computation into a static function, ElapsedTimeText, that takes a start and stop QDateTime and returns the string. ElapsedTimeStr then just forwards its members, so its behaviour stays the same. I'll declare the function in the header next to ElapsedTimeStr with a short doc comment.

A test should feed a fixed UTC start just before midnight and pin down several spans. Zero and 999 ms both give "0:0:0", since seconds truncate. 1:2:3 plus 900 ms gives "1:2:3". 10:59:59 keeps its two-digit hour. 26 hours and 5 seconds gives "2:0:5", because whole days are dropped even across midnight. A negative span gives "0:0:0", and so does an invalid start.